The pinyin index builder reaches into the global setup state instead of being given it. It also keeps its own private copies of the index file names ("qinglan.idx", "User.idx" and their folders), while the installation worker declares the same names separately. This makes the builder hard to test with a state of our own, and lets the two sets of names drift apart. The builder should work on whatever setup state its caller passes. It should use the one shared set of package file names, and behave exactly as it does today.

Today BuildPinyinIndex takes only the main data view and its size, and pulls the state through State(). From that state it reads installFolder and schemes[0]. When the pinyin scheme isn't selected, it deletes the old index and user index files, using its own kOldIndexFile and kOldUserIndexFile. When the built block is too large, it deletes the scheme folder's qinglan.idx and the installed User.idx. Otherwise it stores the scheme folder in the main data, then writes qinglan.idx and the laid-out User.idx. The file's own comment says these are fixed names, whatever the scheme's path. The worker header declares the same strings (kPinyinIndexFile, kPinyinUserIndexFile, kInstalledUserIndexFile), so the same facts live in two places.

The worker is moving to an explicit SetupState& that RunInstallation and PortableInstallationSteps take. The package names are moving to a shared package header. So I pass the state in as a const reference, since the builder only reads it. I include the model's package and setup_state headers in place of the flow one, and drop the local constants. The comment that explained them stays, reworded to name the shared constants. I could keep calling State() inside and only share the names, but then tests would still have to set up the global. The worker's buildPinyinIndex hook keeps its (mainData, mainSize) shape, so the portable steps probably need to capture the state in the closure they build. That wiring needs a look when I change the worker. The test-side wrapper RunPinyinIndexStep also gains a state parameter and forwards it.

The scheme folder's index file name is written in two places, the too-large removal and the final write. Both should build it as schemeFolder + "\\" + the shared bare name kPinyinIndexName, so the shared header needs a bare-name constant next to the path forms. Nothing about behaviour should move. The unselected branch still removes both old files under the install folder and returns. The too-large branch still removes both files, and StorePinyinSchemeFolder failure still only shows the message.

Tests should pin down three things against a state built by the test, not the global. First, with schemes[0] unselected, the two fixed-name files are removed and nothing is written. Second, with a selected scheme, qinglan.idx lands in the scheme's folder while User.idx goes to the fixed 输入方案\拼音 location even when the scheme path differs. Third, in the too-large case, both are removed.